Every frameless shadowed dialog repeats the same drag-to-move code: it keeps its own mover member and overrides the three mouse handlers only to forward to it. These are the M11 and M12 setting dialogs, login, message, set-name, scheme property, log export, region and mic-group edit, and talk setting. The copies are noise, and each new dialog has to remember to add them. Dragging a dialog by its body should come once from a shared dialog base, with no per-dialog boilerplate and no change in behaviour.

Today KyM11SettingDialog derives from ShadowWidget<QDialog> and owns a KyDragMoveHelper m_mover built with `this`. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides only call mousePress, mouseMove and mouseRelease on it. The same three forwarding functions and the same member are copied into about ten other dialogs. I could keep ShadowWidget<QDialog> and push the mover into that template. But ShadowWidget is generic over the widget type, and dragging a frameless window around is a dialog concern. So I prefer a small KyShadowDialog class that is the shadowed QDialog and owns the drag handling in one place. Each dialog then just switches its base class.

For this file that means the header includes KyShadowDialog.h in place of ShadowWidget.h and KyDragMoveHelper.h. The class declaration changes base and loses its protected mouse overrides. The constructor drops m_mover(this). The .cpp no longer needs <QMouseEvent>, and the three handlers go away. setMouseTracking(true) stays. Where m_mover sat in the middle of an initializer list, the remaining order must still match declaration order to avoid warnings. A quick test should check that dragging any of these dialogs still moves it, and that clicks on child widgets such as the tables still reach those widgets.